After a take, the window tells the listener what went wrong: clipped places, a silent take, a muted input, and the gaps. Two more things a listener would want to know go unmentioned. The first is that only one channel carried sound, which happens when a one-channel microphone is plugged into a stereo input. The second is that another program changed the recording level during the take. Both should appear in the same single message, above the clip and gap lines, in German like the rest. The test for that message should cover both cases, together and alongside clipping and gaps.

The take-message test feeds a scripted 20-second stereo take block by block. Each finding in kFindings carries a name, flags, clipped places, whether the input was muted, and the expected text. The test then ends the capture one of three ways (stop, stop with a gap, ended by itself with a gap) and compares the window's message. It already covers silence, mute and clipping. The message side is getting two new sources: a line about the one channel that carries sound, taken from the clip summary's OnlySide, and a line about level changes made by another program, taken from the recorder's LevelChanges and LastOtherLevel. The test needs cases that reach both.

I'll extend Finding with two fields that have defaults, so the existing aggregate entries stay valid. The first is zeroChannel, default -1; a value of 0 or 1 zeroes that channel's samples. The second is levelsElsewhere, default empty, listing the levels another program sets, in order. Take() zeroes every other sample starting at the chosen channel. It does this after the clip writes, so a clip on the left channel would be wiped if the left channel were the one zeroed. None of the new cases combines the two, so that doesn't matter here. After delivery, the test calls scripted::ChangeLevelElsewhere once per level, next to MuteCapture, before any gap is added. Default arguments seemed better than a separate test, because the point is where each line lands inside one message under every ending.

The expected order follows TakeLines: silence, then side, then level, then clips, then gaps. I'll add three cases. OnlyLeft zeroes channel 1 and expects the left-channel sentence. OnlyRightAndLevelChangedElsewhere zeroes channel 0 and sets levels 0.4, 0.7 and 0.85, expecting the right-channel sentence followed by the level line ending in "(3-mal, zuletzt auf 85 %)". That checks both the count and that the last level wins. LevelChangedElsewhereAndClipped keeps both channels and sets a single level of 0.3. It expects the level line with "1-mal" and "30 %" above the existing clip text, which shows that the level line goes above the clip lines.

One subtlety: the base signal must carry sound on both channels for the side detection to report None in the other cases. The existing findings already expect no side line, so the base take presumably fills both channels. The percent text depends on PercentFromLevel rounding 0.85 to 85, which I expect but should confirm. The file's header comment gains the two new kinds of finding.

The test must pin down the exact German wording of the side and level lines, their position between the silence line and the clip lines, the count and last level shown, and that all of this stays above the gap lines in all three endings.